The save file's location is spelled out separately in several places: the folder setup code, the save writer, and the on-screen messages that name the file. If one copy changes and the others do not, the game will prepare one folder, write to another, and name a third in its messages. The location should be defined once and used everywhere.

In this file, `enter_folder` prepares a per-user working folder. It creates the folder with `join(folder.work, "file")` and seeds the save at `join(folder.work, save_file)`. `save_file` is a local constant, "file/userdata.txt". Meanwhile the save module writes through `save_path`, which is "./file/userdata.txt", and makes the folder with a literal "./file". The messages hard-code "./file/userdata.txt". These all agree today, but only by coincidence. I'll expose `save_folder` next to `save_path` in the save header. This file then drops its own constant and joins both names onto `folder.work`. The menu, read and failure messages will build their text from `save_path` with `fill`.

The names now carry a leading "./". So I need to check that `join` handles an embedded "./" cleanly, probably just producing "work/./file". That still works for `make_folders`, `check_writable`, `path_exists` and `seed_save`. A test should confirm that the seeded file lands exactly where `output` later writes. It should also check that `enter_folder` still returns its error when the save can't be seeded.